The permissions screen draws granted menu entries with the style's generic folder and file icons. The main menu tree is moving to the program's own icon set, so the permissions tree should show each allowed entry with that same per-entry icon and keep denied entries blank.

Today `Tfrm_usuarios_permissoes::redraw()` takes `SP_DirIcon` and `SP_FileIcon` from `style()`. For every item whose index `menuAllows(mask_, index)` accepts, it sets the folder icon on parentless items and the file icon on child items. Other items get an empty `QIcon`. The main window's `buildMenu` is being switched to `ui::programIcon(ui::menuIconName(index, menuHasChildren(index)))`. If this screen keeps its standard-icon logic, the two trees show the same menu differently. I reuse the same helpers so both screens stay in step.

One subtlety: the old code decided "folder" by whether the item has a parent. The new code decides it with `menuHasChildren(index)`, which matches how the main menu now decides. The denied case must still clear the icon. That means including `ui/menu_icons.h`, after which the two local QIcons can go. The menu test should pin that every entry's named icon is non-null and actually paints pixels at 24×24. It should also check that index 1 as a folder maps to "folder" and that an unknown name yields a null icon.